A modal form opened from another of the program's windows is currently a free-standing top-level window. The window manager can put it below the window it came from, or below one of ours that stays on top. It can also be minimised or maximised away from the disabled windows under it. The user is then left facing windows that do not respond. A modal form should stay above the window it was opened from, and should not be minimisable or maximisable.

Right now, when a form turns visible, `Apply(Change::Visible)` only applies the geometry and clears a minimised state. `ApplyFlags` builds its flags purely from border style, border icons and topmost, so a modal form gets the same minimise and maximise buttons as any other form and has no transient parent. Message boxes have the same problem. That is why the shared helpers `OwnerWindow`, `OursOnTop` and `SetOwner` are worth having in one place rather than duplicated in `OpenBox`. I'll use them on show.

On visible, I re-run `ApplyFlags` first, since `Modal()` may have changed since the flags were last set. Then I make the window transient for `OwnerWindow(this)`, or for nobody when the form is not modal, so that a form shown modal once and later normally loses its owner. In `ApplyFlags`, for a modal form I strip the minimise and maximise hints. I also add stays-on-top when `OursOnTop(this)` finds another of our windows on top, because otherwise the modal would sit under it. `SetOwner` must not reparent the form, or Qt would delete it along with the owner. The new `Holds` and `Form()` accessors are probably for the key router. Tests should check that a modal form's transient parent is the active window, that the min/max hints are gone, and that a non-modal reshow has no owner.